When an XSL export fails, the status panel and its tooltip are hard to read. Every message ends with a meaningless " , line:0 col: 0 text: ". A library error puts its place (with the full style-sheet folder path) before its reason, and repeats that place. The counts of progress or dropped messages are always in English, even in a French interface. The reason should come first. A place should follow the reason it belongs to, once, naming only the style sheet's file. Counts should use the interface language. A run with no place should show no place.

Today a failed transformation produces a description that starts with the terminating xsl:message, if there is one, and then lists the captured library errors. After that comes a hard-coded English count, such as "(30 progress messages)" or "(N more messages)". Every status then ends with " , line:0 col: 0 text: ". That suffix probably comes from the caller treating the transform error like a parse error with empty position fields. The existing test even pins it, with an endsWith check and a reason-plus-suffix expectation. For an undeclared variable, the library's "runtime error: file <folder>sheet.xsl line 2 element value-of" line appears before "Variable 'signature' has not been declared." and again before "XPath evaluation returned no result." So the place leads, is repeated, and carries the whole gXSLTFolder path.

There are three separate defects. The empty position suffix is noise, and the caller building the status text needs a look so it stops appending it when there is no place. The ordering comes from how the captured libxml/libxslt errors are assembled. The place message arrives before its reason, so each place should be emitted after the reason it belongs to, with duplicates dropped and only the file name kept. The counts are English literals inside Describe.

For the counts, I want the wording to come from the interface's message texts and not from more literals. The transform layer should not depend on the texts service directly, so I plan to pass it the four count strings: one more message, more messages, one progress message, and progress messages. The plural forms carry a "###" placeholder that a small helper replaces with the number, and the singular is used for exactly one. Using "###" and not %1 keeps the texts consistent with how the message files are probably written, though that still needs a look. Transform, transformNode and the export caller have to take and forward these strings. The English defaults must still read "(30 progress messages)". The demo newsroom's Quillbox.xml must supply the French wording, "(30 messages d’avancement)" with a typographic apostrophe.

Edge cases matter. A terminating message with no library errors must show no place at all. A compilation failure, such as an xsl:value-of without its select, never reaches the run, so no progress messages are counted. Its tooltip should be just "xsl:value-of : select is missing" followed by the compilation error's place. The 10 KB padded messages case must still show the reason first, with the count last. The panel must remain the tooltip with its line breaks turned into blanks.

The simple-failure test should now expect the status to equal exactly "No story for us". In the first-stop test, each case should carry its whole expected tooltip and a flag for the French interface. Before each case I call ResetMessageTexts, and I call ParseMessages on the demo document for the French one. I will name the sheet variable.xsl so the expected places read naturally, and I will add the compilation-error case and the French case. The beep count should follow the number of cases, not a fixed 4, and no output may be written.

These tests pin down several things: the exact text with no stray position suffix, the reason before its place, a single place, the bare file name, and the localized count. Because the other cases compare the whole string, they also confirm the English default wording is unchanged.